Usage is not tracked reliably today. When a publishing task starts and its workflow is refused (for example, AI publishing with no tagging option selected) or there is no workflow for the action, nothing gets reported, so started tasks never show up in the usage numbers. Every task that starts with an account and at least one file should post exactly one usage record to the queue. The record carries the action identifier, the account and the image count, and it is sent whatever the workflow does afterwards. Tasks with no files should record nothing.

In startPublishingTask the plugin first checks for an account, throwing Failure(TaskError::noAccount) if it is missing or empty, and then for files, throwing Failure(TaskError::noFiles) if there are none. It then reads the action identifier and picks a PublishService workflow from it. Any usage report that exists probably lives further down, inside or after the workflow. So a task that is refused for lacking a tagging option, or whose identifier has no workflow, never reaches it. I want one record per started task. The natural place is directly after the identifier is read and before the workflow is chosen. There, api->PostToQueue receives the action, the account and the file count as a std::uint64_t.

I could post from each workflow, or from the success path, but either way the failures drop out again, which is the very gap I am closing. Posting before the workflow is chosen also covers the missing-workflow case without touching every service. Because the post sits after the noFiles check, an empty file list still throws before anything is queued, and so does a missing account. I should check whether any later code already posts a usage record. If it does, that post has to go, or successful tasks would produce two. I also need to confirm that PostToQueue does not block or throw in a way that changes how startPublishingTask returns.

The test runs the plugin against a local HTTP server and points VORELIA_QUEUE_URL at it. It uses account "studio" with every tagging option turned off. It starts three tasks: AI with three files, which is refused; Embed with one file, which has no workflow; and Share with no files. Each call must return no result. The server must then receive exactly two POSTs, in either order, whose bodies match QueueMessageBody for voreliaPublishAI with count 3 and voreliaPublishEmbed with count 1. That matching needs gmock and the queue message header.